Chip detection gives back only the names of the database records that match the read ID. A caller that wants to act on the user's pick, such as selecting that device, has to find the record again by name. Detection should also say where each matching record is. The "ID: …" status line should no longer be built by detection. Presenting the ID is the caller's job.

Today devices_with_id walks the device table from fhead.device_table(), stepping offset by device_def::record_size for fhead.device_count() records. It keeps each SPI record whose chip_id equals the read ID, or that is in the same family and passes chip_id_matches, and pushes only record_name(record). The offset it already holds is thrown away, so a caller can only name the chip, not select it. I'll return detected_device entries pairing that offset, narrowed to uint32_t, with the name. detect_result then carries devices instead of names. Re-looking up by name would also be fragile if two records share a name.

devect_device also pushes "ID: " + decToHex(id) into status. out.id already holds the raw ID, so I'll drop that line and the hex_text include, and let the front ends format it. The detect_id_error message for no_chip_id stays. This probably means the GUI and CLI callers need a look to print the ID themselves. The CLI now includes app/chip_detection.h instead of engine/chip_detect.h. Callers of names must move to devices. The existing DetectionList test needs to map devices_with_id results to names and keep its expectations, including two-byte IDs matching only chips read as their family. A further check could pin that each offset points back to the named record.